The session tests are split into too many small cases that each build a table and check sessions out just to probe one path. Checking in from the middle of a chain and checking in a session whose file is invalid each live in their own test. They repeat setup that neighbouring tests already have. I want these scenarios folded into the existing chaining and refusal tests without losing any assertion that matters. That includes confirming that a freed session handle is reused. The suite should get shorter and easier to read while still covering every path.

Right now TwoReadWriteSessionsChainNewestFirst checks out two sessions, checks in the newer one, then the older one, and ends by asserting that the table's slot is zero, `sessionsOpen` is zero and the registry is freed. A separate test, CheckingInFromTheMiddleOfAChainKeepsTheRest, builds a fresh table and checks out three sessions. It checks in the middle one and confirms the neighbours relink. Then it checks out a fourth session that takes the freed registry entry and unwinds everything. Most of that overlaps with the first test, which already has two live sessions on a table.

I'll extend the chaining test instead. With `first` and `second` still open, I check out a `third`. That makes `second` the middle of the chain, since new sessions go to the front. Before checking `second` in, I record its `sessionId`. After check-in, `third->nextSession` should be `first` and the table slot should hold `third`'s id. A new `fourth` should chain in front of `third`, and its `sessionId` should equal the freed value. The old test only claimed that in a comment, so I'm making it an assertion. Then I unwind in an order that covers each position. Checking in `first` covers the tail and leaves `third->nextSession` null. Checking in `fourth` covers the head and moves the slot to `third`. Checking in `third` covers the last session. The existing end-of-test checks on the slot, `sessionsOpen` and the freed registry still close the test.

CheckInIgnoresASessionWhoseFileIsInvalid copied a live SCB, pointed it at a zeroed FCB and checked that check-in cleared nothing. InvalidSessionsAreRefusedEverywhere already has a `fake` SCB and a `live` one, and it already asserts that the table bytes are unchanged and that the slot still names `live`. I can give `fake` the valid magic and point its `fcb` at a dead, zero-initialised FCB before those assertions. Then I assert that its magic survives check-in. The existing "a refused check-in unchained nothing" message then covers this case too. The only difference is that `fake` is not a byte copy of the live session. The check is about the invalid file, so that shouldn't matter.

The fixture helpers are changing alongside this. `SlotOf` and `MasterBusy` each repeat the find-table and unlock dance. They are being rebuilt on a single helper that returns a copy of the table record and, optionally, the master chunk's thunk. The record-ops tests get the same treatment. Their `ClassOfTable` can use that helper too, and the no-records add-lock case moves into the first add-lock test. None of this should change what `SlotOf` returns, so the assertions here still hold as written.

What the tests must pin down: middle removal relinks its neighbours, the freed handle is handed out again, removing the tail clears the next pointer and removing the head moves the slot. The last check-in frees the registry. A check-in against an invalid file leaves both the session and the chain untouched.